The asset generator does not yet produce the brood ("couvée") images, so the image folder it fills lacks them. It should write them alongside the other images in the same run. Success stays silent, and any failure still names the problem and exits with status 1.

Today main fills a list of jobs, travaux, with lambdas. Each one writes one file: bitmaps such as oeufinfo.bmp and oeuficon.bmp, the fond1.jpg JPEG, and chicks.wav. Helpers like ajoutereponse append their own group of jobs given the images folder. Nothing creates brood images, so that has to be added. I follow the ajoutereponse pattern: a helper declared in a new couvees.h, ajoutecouvees, takes the job list, the existing fond value and the images path, and pushes one job per output file. It goes next to the other image jobs. This keeps the brood rendering code out of main and lets it reuse the shared background without building it again.

I still need to check that fond stays alive until the jobs run, and how the jobs run, since they may run concurrently. If so, each brood job must only read fond, never change it. A test should run the generator on empty folders and confirm the brood files appear with the expected size and format. It should also check that an unwritable folder still gives a named error and exit status 1.